Yes/no properties are built as a generic choice list, and every caller then works out "is this yes?" by hand, often by comparing the item's text. That breaks once the item is a fixed list whose shown text can vary. I want one way to build a yes/no item and one call that reads it as a bool, whether or not the item is a fixed list.

Fixed lists also need more control:
- narrow the options a list offers while still reading its other entries,
- register several unoffered entries at once,
- decide case by case how unlisted text reads,
- show chosen text when a value has no text of its own.

Today `CFixedListProp` maps text to values in `ValueOf`. It tries its entries first, then falls back to a single `m_other` value if one was taken. `ReadFixedList` stores the value. It returns early if the item offers the typed text as an option. Otherwise it shows `TextOf(taken)` when that exists. When the value has no text, nothing is shown and the item keeps whatever the user typed. On the other side, `CreateYesNoProp` goes through `NewChoiceItem` with a local `kYesNo` table and `OtherTakenAs(0)`, and there is no reader that turns the item into a bool.

I add a `NewYesNoList` constructor that fills the list from a shared yes/no table, and point `CreateYesNoProp` at it. The local table and its comment go away. The comment's claim that any other text reads as no now depends on the `other` default that `NewYesNoList` passes, and I still need to check that default. I also add `ReadYesNo`. For a fixed list it defers to `ReadFixedList` and treats any non-zero value as yes. For a plain item it compares `ItemText` with `grouptext::kYes`, and a null item reads as no. A second overload returns just the bool, which is false when reading fails. Callers that compare text by hand should probably move to it, and they still need a look.

For the list itself, I could keep growing the fixed `m_other` value. A rule callback, `m_otherRule`, is more general, so `ValueOf` consults it after the entries and before `m_other`. `OfferOnly` clears only the options, not `m_entries`, so texts that are no longer offered still read. `AddUnofferedEntries` skips any text that `EntryValue` already knows, so nothing is registered twice. `ShowUnlistedAs` sets a text for values that have no text of their own. In `ReadFixedList` I reorder the branches: when `TextOf` is null, I show the unlisted text if one is set and otherwise leave the item alone. When there is text, I replace what is shown only if the typed text is not an offered option, which keeps the earlier rule that an offered alias shows itself.

Tests should cover:
- `ReadYesNo` on a plain item, on a null item, and on a fixed list, for both yes and no.
- The rule taking precedence over `m_other`.
- Duplicates being skipped by `AddUnofferedEntries`.
- `OfferOnly` leaving non-offered entries readable.
- The unlisted text appearing only for values without text.